The grid's filtering is limited to a plain text box per column. Operators working with date columns have to type dates by hand. There is no way to pick from a column's actual values. Once a filter is active, nothing shows what is filtering the rows, and there is no single control to switch the filter off temporarily or clear it.

We want several things. Date columns should get a date picker in the filter row. Each column should offer a value checklist under its caption. A panel below the grid should describe the active filter and let the operator toggle or clear it. Owners should also be able to put a per-row state mark in the row indicator.

Today DataGrid builds the header's filter row by calling setEditorCount(0) and then setEditorCount(columns.size()) whenever columns change. That gives every column an identical line edit. The only filter path is filterTextChanged into model_->setFilterText, followed by afterFilterChange. The header cannot know a column's kind, so a date column gets a text box like any other. The grid also has no place to show or control the filter as a whole. The layout stacks only the group-by box, the view and the navigator.

The header has to know each column's DisplayKind, so I am replacing the count-based call with setEditorColumns(columns). That call rebuilds the editors per column, with a DateEdit for ShortDate and DateTime and a line edit otherwise. I could have kept setEditorCount and patched the date editors in afterwards from DataGrid, but the header already owns editor creation and the column list carries the kind. Passing the columns in keeps that one decision in one place.

On the DataGrid side I add a FilterPanel between the view and the navigator and give it the palette in applyPalette. I wire five things. FilterHeader::filterDateChanged goes to model_->setFilterDate. dropDownRequested goes to openFilterDropDown. The model's filterChanged signal goes to a showFilterState slot, which refreshes the panel's description and enabled state and tells the header which columns carry a value filter so their buttons can show it. The panel's toggle and clear buttons go to setFilterEnabled and clearFilter.

setFilterDate deliberately goes through the header's DateEdit rather than the model, so the box and the model stay in step: setting the date emits dateChanged, and that applies it the same way a pick does. For the value drop-down I hold a QPointer<FilterDropDown>, because the list deletes itself when it closes and the pointer must clear itself with it. Only one list is open at a time, so opening another closes the previous one.

There are several edge cases. setColumns and clearFilter must close an open drop-down first, since its column index and value set go stale. openFilterDropDown rejects out-of-range columns and a disabled header, returning nullptr. In clearFilter I capture whether the model changed before I empty the header editors. Once the conditions are gone, the editors' change signals find nothing to change, so afterFilterChange runs once and only if something was actually cleared. showFilterState passes an empty description when hasFilter is false but still passes the enabled state. setColumns calls it directly because the new editors start empty. setRowMarks maps view rows to source rows through sourceRowAt and returns an empty RowMark for non-data rows such as group headers; a null function clears the marks. RowIndicator now has to be included, not just forward-declared, because RowMark appears in the public header.

Tests should cover these behaviours:
- A date column gets a DateEdit, and setFilterDate narrows the rows to that day; an invalid date removes the condition.
- openFilterDropDown lists the distinct values, and a changed selection filters the rows and marks the column.
- Opening a second drop-down closes the first.
- Toggling the switch off shows every row but keeps the panel's description.
- clearFilter empties both the editors and the panel.
- setColumns closes any open list.
- Row marks follow the correct source rows after sorting and grouping.